Opening a long document is slow, and so is the first key pressed after it opens. The caret's line number and the total line count in the status bar both seem to need the whole document laid out before they can answer, so the program stalls until every paragraph of a large file has been wrapped. The first screen of text should appear at once, and keys should respond at once. The Lines panel may show a partial count at first and should reach the true total by itself, without any key waiting for it. Typing should also not cause the whole status bar to repaint.

Right now `syncLines()` takes the dirty range, or the whole document when `linesAllDirty` is set. It asks the layout for `blockBoundingRect(last)`, which lays out everything up to that block, and then copies each layout's line count into the block with `setLineCount`. `GetLineFromChar` and `GetLineIndex` both call it with no limit. After a file loads, everything is dirty, so the first caret report lays out the entire document on the spot. That is the stall. The caret's line number only needs the paragraphs up to the caret, and the total only needs to be correct eventually.

I will give `syncLines` an upper bound, `upTo`, and a `layOut` flag, and make it return whether every block is counted. When there is a bound, it stops at the block holding that position. If that block comes before the first dirty block, it returns false at once. When `layOut` is false, it skips the `blockBoundingRect` call and stops at the first block whose layout has no lines yet. Qt lays a long document out in pieces in the background, so this counts only what is already done. Since the counting can now stop partway, `dirtyFrom` has to advance to the first block not yet counted instead of being cleared. It is cleared only when the walk passes `dirtyTo`. I also have to record `linesWidth` and `linesFont` at the point where a change is detected, not at the end. Otherwise a partial pass would keep setting everything dirty again.

To reach the full count without blocking, a zero-interval `QTimer` lays out one piece of `LinesPiece` characters past `dirtyFrom` per step. After each step it picks up whatever Qt has finished beyond that. When everything is counted, it stops and emits a new `LinesCounted` signal. I could instead hook the document layout's update signals, but I would still need to drive layout forward in bounded steps, and an idle timer does that directly. A new `LinesSoFar` does a no-layout sync, starts the timer if the count is incomplete, and returns the current total. Paragraphs not yet laid out count as one line each. `GetLineFromChar` syncs only up to `docPos`. `GetLineIndex` first tries a no-layout sync. It falls back to a full one only if the requested line lands in, or past, the part not yet counted, because the counts before `dirtyFrom` are exact.

`LoadFile` should run inside a `Batch`, so the new text is probably laid out once, from the top, after it is all read in, rather than after every insert. Elsewhere, `CaretReport::GetTotalLines` should use `LinesSoFar`. `frmDoc` should connect `LinesCounted` to refresh the Lines panel when its window is active. The header needs the new method and signal. In the status bar, I will give each panel a fixed size instead of only a fixed width, using a height of 285 twips converted to pixels, minus 5. Then new panel text no longer triggers a relayout, and a repaint of every panel, on each key.

On edge cases: a change of width or font during the background pass resets everything to dirty from 0. `dirtyFrom` and `dirtyTo` are clamped to the document's end, since edits can shrink it. The timer's step is capped at `end`. It probably needs a check that a pending edit's dirty range still merges correctly with a pass that is only partly done.

Tests should check several things. A long document loaded and queried immediately must give the right caret line without full layout. The `LinesSoFar` total must rise to the exact `GetLineCount` value once `LinesCounted` fires. `GetLineIndex` must give the same answer for a line beyond the counted part as after a full count. A resize partway through the pass must still end with correct counts.